Scanning a JPEG reads the photo several times. The readiness check opens the file, then the library opens and reads it again on its own for the metadata, and the item and capture date probably read it once more. For photos of ordinary size, one read of the file's bytes should serve all of these uses.

Today ExifImage takes only a path. It opens a RegularFile to check the file, then hands Exiv2 a CopyingFileIo on that same path, so the library does its own opens, seeks and reads. The readiness check already has the file open and cannot pass it in. I want a second constructor that takes the already-open RegularFile along with the path. When the file holds its bytes, it should parse them through an Exiv2 MemIo.

The cap on what gets read whole belongs on ExifImage as a public constant, kReadWholeUpTo, at 512 KiB, so the readiness check can use the same limit. Above it, or when nothing is held because the file shrank while it was read, the code falls back to CopyingFileIo. The path constructor then just opens, calls holdWhole and shares a private read(). The header needs a forward declaration of RegularFile and <cstdint>. A test should check that a small JPEG parses from memory with the same Exif as one over the limit, and that an unopenable path still reports CannotOpen.